The POS hand-off only carries check number, amount, type and customer number. The station's own transaction id is ignored, so a retried request cannot be matched to the earlier one by its id. Read an optional TxnID from the hand-off, and refuse it when it is malformed.

Today HandOff::check trims and validates four values: CheckNo, TxnAmt, TxnType and CustNo. It records the first bad key through the refuse lambda. The desk then builds its request from those values. Matching an earlier journal row relies on check number, type, amount and a card number taken from the view, so the station's own transaction id never reaches the journal. I am adding txnId as a fifth parameter that defaults to an empty QString, so existing callers keep working. It is trimmed like the others. It is refused when it holds a control character or runs longer than kMaxTxnId (64). It stays optional, so an empty value is accepted.

Because refuse only records the first bad key, TxnID reports last. Desk must read TxnID from the store, list it among the hand-off keys, and carry it into the request. Tests should pin down that an empty id is accepted, that exactly 64 characters pass, that 65 are refused, and that a control character is refused with badKey "TxnID".